The diagnostic stream and the template painter report problems in two separate shapes. One has a kind and a line number. The other has a severity and a template position. Settings, kiosk and template checks should all report through one problem record that carries file, line and column. That way everything prints the same way and can be checked the same way.

In this file, LoadSkinImage warns about a skin whose picture came back empty or unchanged. It does this by building a Diagnostic with Diagnostic::Kind::Warning, an empty place, a line of 0 and the message. Diagnose is being changed to take the shared Problem record, formatted by FormatProblem. That record has a Severity plus path, line, column and text, so these two aggregate initialisers have to follow suit. Both become Problem::Severity::Warning with an extra 0 for the column. The wording stays exactly as it is, and so do the early return and the empty-picture check. Skin warnings have no position, so 0 for both line and column is right, as it is in the error-log echoes.

Every other call site of Diagnose needs the same change. That covers the error log, XML parsing, the unreadable-file helper and the kiosk note. Any caller I miss will probably fail to compile or bind fields in the wrong order. A test should pin down that a skin warning still prints as one "invoiceview:" line containing the warning severity and the same text, with no position.